The command-line tool can read units, change them and update their firmware, but it cannot keep a unit's settings in a file, put them back later, or survey the radio. Users need backup, restore and survey subcommands, with help and examples like the existing ones.

The commands header declares three group adders, add_query_commands, add_change_commands and add_firmware_commands. Each adds its subcommands to the CLI::App and leaves a runner for each in the Registry, and the file comment describes those three groups. The new commands (backup, restore, survey) fit none of these groups. I'll put them in a fourth "care" group with its own source file and declare add_care_commands beside the others rather than growing the firmware group. I'll also update the opening comment so it names four groups and lists the new subcommands.

Other things have to change with this. command_names needs the three new names. Wherever the app is assembled, the new adder has to be called, and I still need to check that call site. The help test that asserted "backup" is absent from top-level help must go, and the per-command loop should expect "Examples:" for backup, restore and survey. A round-trip test of backup, then a change, then restore should pin down that restore brings the settings back.